The main window of the light meter can show live frames, but it cannot compare them with a reference. Users want to pick a reference and have each frame judged against it, within a tolerance they set. The reference can be a stored measurement by id (for example "id:42"), a standard illuminant ("illuminant:D65") or a file. It should be reachable with F10 and a button, from the command line, and from "Use as reference" in other windows. The choice should carry over to the next run, and written reports should include the comparison. A reference that cannot be built must be reported and leave nothing changed.

Today TMainForm has button and function-key commands for F1 through F9, F11 and F12. F10 is deliberately unmapped: the command table skips it, and a test asserts that ForFunctionKey(Qt::Key_F10) has no value. The window can show a stored measurement and open the Light quality window without blocking itself, but it holds no reference and has nothing to compare frames with. A report written now carries only the frame.

The need splits into a view, a dialog and an entry point. I am adding a Reference command between LightQuality and Capture in MainCommand. The count goes from 11 to 12, and the key table fills the F10 gap, so the test now expects Reference for F10. The handler is BtnReferenceClick, which opens the Reference dialog modelessly, the same way BtnQualityClick opens the Light quality window. Other windows, the dialog and the command line all need one way in, so I am giving them SetReference(text). It takes the same textual names everywhere ("id:42", "illuminant:D65", a file path) and returns a bool. A failed parse goes to the general error report and leaves the current reference untouched, so a bad name never clears a good reference. Using the tolerance set at the time of the call keeps the judgement predictable.

I would rather not grow the main unit further, so the wiring lives in a separate MainUnitReference.cpp through WireReference. The header only forward-declares ReferenceView, ReferenceDialog, StoredMeasurements and ReportComparison. ReferenceView is owned as a child QObject of the numbers panel, so a raw pointer is enough. The dialog is a raw pointer too, probably parented to the form. The library behind "id:N" is held in a unique_ptr and opened only when first used, so startup does not pay for a database that most sessions never touch. ReportComparisonNow returns an optional so that reports without a reference stay exactly as they are.

Beyond the header, several things have to change. MainLanguageTargets needs a reference callback so that btnReference and the reference's parts of the charts follow the language switch, with a matching row in the language table. Persistence of the chosen reference probably goes through the program settings. The language store is moving to a shell SettingsPlace helper, which I should check fits reference storage as well. The export side has to accept the comparison section.

Tests should pin the F10 mapping and the new command count. They should also check that SetReference returns false and keeps the prior reference for an unknown id or a malformed name, and accepts each of the three forms. A report should carry a comparison exactly when a reference is set. A language switch should reach the reference target.